The updater's installer source and its unit test do not match the project's formatting style. Several statements run past the column limit, including error returns with long messages, the exit-status ternary, a long function signature and the extraction flag list. The test also has a one-line if/else and an include block ordered differently from the rest. Please bring both files in line with the formatter so a format run leaves them untouched and later reviews show only real edits. Nothing about how packages are unpacked, checked or installed should change.

The installer code works, but it was written without running it through the formatter. Many early-return lines put the condition and a long `std::unexpected(...)` on one line. Examples are the absolute-path and `..` refusals in `inner_path`, the hard-link and symlink refusals in `unpack_package`, the repeated "cannot read the update package" checks, and the `privileged_replace` call in `install_package`. The `return WIFEXITED(status) ? ...` in `run_program` and the `privileged_replace` parameter list also overflow the limit. The flag list passed to `archive_write_disk_set_options` is wrapped by hand, aligned to the second argument rather than laid out the way the formatter would do it.

The cause is only the style pass that was never done. Fixing it by hand, line by line, would drift again the next time someone edits the file. So I want the layout to be exactly what the formatter produces. That way a later format run on the file does nothing, and the blame history takes one clean formatting step instead of noise scattered across real changes. For the same reason I am not rewording messages to make them shorter. The text stays as it is, and only the line breaks move.

What the formatter does here is predictable. A too-long `if (...) return ...;` becomes the condition on one line and the indented return on the next. Concatenated messages break after the `+`, with the continuation aligned under the first operand. The ternary breaks before the `:`, aligned under the `?` arm. The signature moves its last parameter onto its own line once the tail no longer fits. The flag expression moves onto its own indented line after the open parenthesis, with the ORed constants wrapped. In every case I need to confirm that the set of flags and the exact wording of each error string come out unchanged, because callers and tests compare some of these strings directly.

The test file needs the same treatment. The one-line `if (...) unsetenv(...); else setenv(...);` in `TearDown` splits into a normal if/else. The `make_tar_gz` initializer list and the long `privileged_replace` call wrap. The include order also changes. The formatter's include grouping probably doesn't treat `installer.h` as this test file's main header, so it moves out of first place. It ends up after the system and standard headers, next to `update_test_support.h` with the other project headers. That should be harmless because each header is expected to be self-contained, but I will still build the test to make sure nothing relied on the old order.

No other source should need touching for this. There may be other files in the updater with the same problem. I will check whether the formatter wants to change them too, but this task covers the installer and its test.

For verification there is no new behaviour to test. The existing installer tests are the guard and should pass untouched: the refusals for entries that leave the bundle, the symlink that stays inside, and the `privileged_replace` failure path. The last one asserts the exact message "Failed to move the new app into place", so it also confirms the strings survived. Beyond that, I will run the formatter over both files afterward and check that it reports no further edits.